The chart pages of the source dialog read dates from the point tables, for the date column and for splitting the chart by date. The record loader already reads chart dates tolerantly: it accepts the record's own format, the locale's short format or "d.M.yyyy", and treats two-digit years as recent. The dialog should read dates by exactly these rules, so a record saved under one locale keeps its dates when edited under another.

Today ReadChartDate sits inside the anonymous namespace of the chart data source, so only this file, in LoadDates, can use it. It trims the item and tries three formats in order: the record's format, QLocale's short format and "d.M.yyyy". It skips an empty format and returns the first valid date. When the matching format has no "yyyy" and the year comes out before 1950, it adds 100 years. If nothing matches, it returns an invalid QDate. The dialog's chart code now needs the same parsing. Writing a second parser there would let the two drift apart, and then a date the loader accepts might be refused in the table, or the other way round. So I make this one function public instead.

I move the body unchanged below the closing brace of the anonymous namespace and declare it in the chart data header with a comment on its rules. LoadDates is defined earlier in the file and still calls it, so the header declaration has to be visible at that point; the file probably includes its own header already, but I should check. The dialog already includes that header. A test should pin the order of the fallbacks: a text in "d.M.yyyy" still parses when the record format and the locale format both fail. It should pin the century rule for a two-digit-year format: a text Qt reads as 1949 becomes 2049, while one read as 1950 stays 1950. It should also check that an empty record format is skipped and that unmatched text gives an invalid date.